Some blocking device waits still go unrecorded. The DFU control requests and status polls can each stall for their transfer timeout, and nothing notes that they blocked. Every blocking wait should be reported under a readable name, so diagnostics and tests can see where a thread is held up.

Today DfuControl::Out and DfuControl::GetStatus go straight to m_handle.ControlTransfer with a timeout. In GetStatus that timeout is REQUEST_TIMEOUT_MS. Nothing records that the calling thread is about to be held. I am adding a blocking-wait hook, and I am calling it from Sleep, network reads, the HID calls and persistent store commands. The DFU paths are the ones still missing. What the hook does with a note needs a look in its own header. Probably it matters for spotting waits on the window thread or while the program is ending.

I place the note just before each ControlTransfer, not after it. That way a transfer that fails or times out is still counted, including when GetStatus returns early on a non-USB_OK result. I could put a single note inside the USB handle's ControlTransfer, but the handle has no idea what the request is for. A note at the DFU layer carries a clear name, "DFU request" or "DFU status", the same way the persistent store labels its own command. Every request that goes through Out now shares one label. A test should check that each call records exactly one wait with its name, even when the transfer fails.